In a game whose scripts are UTF-8, comma-separated attribute lists are split the wrong way. The splitter treats a UTF-8 byte such as the 0x94 in "ご" as a Shift_JIS lead byte, so the comma after it is lost. The keyconfig "keys" list and the automode "syncse" list then come out merged or short. The split should follow the script's own text encoding, so these lists read correctly in UTF-8 games.

CommaList calls SplitString with only the text and ",". That means it gets the default encoding, which is Shift_JIS. SplitString never takes a Shift_JIS trail byte for a separator, so in UTF-8 text it can pair a byte like 0x94 with the comma that follows and swallow the separator. TagKeyconfig and TagAutomode then get wrong pieces: the key numbers go to ParseTagInt, and the sound names go to autoModeSyncSounds. I could make CommaList look at encoding state itself, but it is a free helper and has no access to the script. So I give it an explicit encoding parameter, pass it through to SplitString, and have both callers hand in m_textEncoding. That matches how SplitIds and the "tag" data splitting are being threaded elsewhere.

Shift_JIS games must behave as before. Since m_textEncoding carries their encoding, and other encodings keep the Shift_JIS rule, nothing should change for them. A test should split a UTF-8 string where a character ending in a Shift_JIS-lead-like byte sits before a comma, and check that the items come out separate. It should also check that the escaping variant keeps an escaped comma literal after such a character.